The parameterized email-validation test cases in this test file are not laid out the way the project's formatter would produce them. The trailing comments are padded and aligned by hand, and the cases are packed unevenly across lines. Running the formatter therefore rewrites the block, which adds noise to unrelated edits. The cases should be reformatted to match the formatter's output, with no change to what is tested.

The EmailCase list passed to INSTANTIATE_TEST_SUITE_P has hand-aligned trailing comments. They use varying runs of spaces before the `//`, padded so the comments line up in a column. The invalid cases are also grouped one or two per line in a way the formatter would not choose. My guess is that the project's formatter config wants a single space before trailing comments and its own packing of arguments, so the block keeps showing up as a diff whenever someone formats the file. The fix is to take exactly what the formatter emits rather than adjust the alignment by hand. Hand alignment would drift again, and the formatter is what the rest of the file is probably held to.

This is layout only. Every input string and every expected bool has to stay the same, in the same order, and each explanatory comment has to stay with its case. The non-ASCII "mé@example.com" literal is the one to watch: it must keep its bytes exactly through any editor or formatter pass. To check, I'll rerun the suite and confirm the same cases are instantiated and pass. I'll then run the formatter once more to confirm the result is stable.